Downcasts from engine object pointers to concrete classes go through dynamic_cast across the renderer, race logic, weapons, AI and Lua bindings. Many of these run every frame for every car or every listed renderable. We want one project-wide way to do these downcasts, applied in every place, that behaves the same for null and mismatched objects but does not cost a full RTTI walk on hot paths.

Right now the batch renderer calls dynamic_cast twice. BeginPass uses it to check whether the camera is a CPPerspectiveCamera, so it can read the inverse view and the eye. DrawStaticMeshes uses it on every listed renderable that is disabled to reach CPRenderObject and its static mesh. The same pattern shows up in the render list, in race stepping and shadow drawing, in targeting, in AI Apply, and in LuaToObjectAs. In each case the caller only wants a pointer back, or null when the object is a different type. I'm putting in a single cast helper in core/ObjectCast.h and switching every call site to it. Fixing only this file would leave the same cost in the other hot loops. It would also leave two casting styles in the codebase.

The helper has to keep dynamic_cast's behaviour exactly: a null input gives null, constness is respected (the const CPPerspectiveCamera and const CPRenderObject uses), and a type mismatch gives null, so every existing null check keeps working. Tests should cover these cases: a null input, a base pointer to an unrelated subclass, a const-qualified target, and a class that sits deeper in the hierarchy, such as CPRaceCar reached through CPGameObject.